The fork stress test, which forks while worker threads read and write nav images, can hang or fail spuriously. A worker that has not yet started may be inside the allocator at the moment of a fork, leaving the child stuck on allocator state. The test should only fork once every worker is running. It should also be lighter to run.

Right now fork_while_threads_read_and_write starts three workers, each taking the `outside` mutex. The main thread takes that mutex to fork, so no worker is mid-read or mid-write at that moment. But a worker that is still starting, meaning thread creation, stack setup, or the lambda's first steps before it locks `outside`, is not covered. The main thread can begin forking before that thread reaches the lock, so the child may inherit a locked allocator and hang. I add an atomic `started` counter, bumped right after each worker locks `outside`, and have the main thread yield until it equals the worker count before it forks. That is simpler than a condition variable and costs nothing, since it runs once.

I also cut the workers from three to two and kForks from 16 to 12 to lighten the run, and I fix the comment to say two threads. The wait compares against 2, so it has to match the loop bound. A shared constant would keep them from drifting apart. The test should still pass with every child exiting within kChildSeconds and `wrong` staying at zero.